The test sources each carry their own hand-written UTF-8/UTF-16 conversion helpers that call WideCharToMultiByte and MultiByteToWideChar directly. These copies duplicate logic the win32 text code already has. Tests should share one conversion routine so their behaviour cannot drift from the product code's.

In this test file, the local Utf8 helper calls WideCharToMultiByte twice: once with -1 to get a length that includes the terminator, then again to fill a buffer it trims by one. The scratch-folder test helper has its own Utf8 and Wide doing the same work. The product's ansi_text code already has equivalent Wide and Narrow routines, but they sit in an anonymous namespace, so tests cannot reach them. I'm exposing them from vantrel::win32 as WideFrom and BytesFrom, each taking a view and a code page, and having the ANSI/UTF-8 functions use them. That seems better than writing one more shared test-only helper.

Utf8 in this file then becomes a thin forward to BytesFrom with CP_UTF8. Since the const wchar_t* turns into a wstring_view, there is no terminator to trim. BytesFrom returns an empty string for empty input, which the null-terminated version already produced after trimming. The version-record tests should keep passing unchanged, and that is what confirms the conversion still matches.